Files the program writes atomically get the wrong permissions for a clinic that shares its patient folder through a group. A new file comes out as 0666 less the umask, so with the usual umask anyone on the machine can read it. A replaced file keeps its mode but loses its group. A file we hold open for editing also loses its edit lock when it is replaced. New files should be readable by the group only, or by the owner only where asked. Replaced files should keep both mode and group, and the edit lock should survive the replacement.

Today WriteFileAtomically creates its hidden temporary file with mkstemp, so the file starts at 0600. It then fchmods it. For an existing target it uses the target's st_mode bits. For a new one it uses newFileMode less the umask, and it reads the umask by calling umask(0) and then setting the old mask back. The default newFileMode is 0666, so with a 022 umask a new patient file is 0644 and readable by everyone. Nothing copies the replaced file's group. The temporary file gets whatever group the kernel gives a new file in that folder, so a file someone deliberately gave another group loses it on the first save. The umask round trip also briefly changes process-wide state, which is fragile if other threads create files at the same moment.

I will replace the raw mode parameter with a kind: a shared file, or one for the owner alone. The kind decides the creation mode. The test table pins the result: a shared file is 0640 under umask 022 and 0660 under 002, and a private file is 0600. For a new target I create the temporary file directly with the kind's mode and let the kernel apply the umask, so the umask dance goes away. Because the file is created in the target's own folder, a setgid folder hands it the clinic group without extra work.

For an existing target, the temporary file is created private and then takes over the replaced file's mode and group before any byte is written. That way the new content is never wider than the final file, even while it is still the temporary file. The order of chown and chmod inside that helper matters, because changing the group can clear setgid bits. I still need to check that the helper chmods after it chowns. A failure there goes through discard, so the temporary file is removed and the target stays untouched.

The edit lock is the other gap. The lock belongs to the old inode, so the rename leaves the editor's lock behind on a file that is no longer at the path. I will hand the lock over to the new descriptor before closing it, and mark the handover complete only after the rename succeeds. If the rename fails and discard throws, the handover should probably leave the old lock where it was. I need to confirm that its destructor does this.

Callers need updating. The users file passed 0600 and should now ask for the private kind. The encrypted e-mail copies should be private too, written into a folder created as private. AppendLineToFile should take the kind as well. I still need to look for any other caller that passes a numeric mode.

The tests should check the final mode across the table of kinds, umasks and pre-existing modes. That includes a shared file made 0600 by hand staying 0600, and a 0644 file staying 0644 under umask 077. Using the before-replace hook, they should also check that the temporary file already has the final mode just before the rename. A root-only test should confirm that a setgid folder gives a new file the clinic group and that a replaced file keeps a different group.